Four sales reports in the reports window are still greyed out with the tooltip "This report is not available yet.": "Builder Sales Detail", "Retailer Sales", "Retailer Sales Summary - KPX" and "Retail KPX Sales - By Product". Users pick them and get nothing. They should be enabled and, on Next, produce a saved workbook like the reports that already work. Each should carry the criteria that option implies, such as summary, KPX-only or a sort order. Those choices should stay on the window afterwards. A choice left over from an earlier option, even when hidden, must not stop the blocks a report needs.

Today the window disables Option1 entries 0, 6, 7, 18, 19, 21, 23, 25, 27 and 28, each with the "not available yet" tooltip. Of the Option1 reports, only 1, 22 and 24 are asserted enabled. Entry 0 on the builder list and 18, 19 and 21 on the retailer list are the sales reports I am wiring up now. After that, the remaining unavailable set is 6, 7, 23, 25, 27 and 28. The first test's loop and the enabled checks need to move to match.

The builder detail needs only a region and the usual save-and-prompt flow. The retail sales runs are different. Each option implies settings the report then reads back through the criteria interface. "Retailer Sales Summary - KPX" means Summary and KPX Only are ticked. "Retail KPX Sales - By Product" means a particular sort code. The report only sees the window through that interface. So the interface needs a way for a run to push these settings onto the window before the report reads them. It also needs to expose the chosen sort option.

I will add setSortIndex, setSummary and setKPXOnly to the interface, plus a virtual SelectedSortIndex. They get default bodies: the setters do nothing and SelectedSortIndex returns -1. Other implementers, probably test fakes, then keep compiling untouched. The window overrides them. Summary and KPX Only go straight to chkSummary and chkKPXOnly. The sort index is stored in sortIndex_. SelectedSortIndex already exists on the window as a plain int method, so it becomes an int32_t override rather than a second accessor. I prefer this to having each report reach into window widgets directly. It keeps the report side testable against the interface, and the interface comment states the contract: the window keeps whatever the run sets.

The main edge case is leftover state. After the KPX summary run, Summary stays ticked. On the by-product option that checkbox is hidden, yet its value is still 1. The by-product report must still produce its customer blocks and not collapse into a summary because of the stale tick. The sort index it sets should read back as 4. Another case is a retailer region with more than one distributor. The detail page must total sales across both, not just the first relation.

The new test should pin all of this down. It seeds one builder actual for region 21 and a second distributor relation for retailer region 2. It then inserts a 30 sale for each of two relations, so the grand total is 60. It then:
- runs option 0 for region 21 and expects a sheet named "Builder Sales Detail" with "Harbor Homes" at row 5.
- switches to the retailer list, runs 18 for region 1, and checks the title "Retailer Sales Detail Report" and 60 at row 11, column 6.
- runs 19 and checks the "Retailer Sales KPX Summary Report" title, with chkSummary and KPXOnly both left at 1.
- runs 21 and checks the "Retailer Sales KPX Detail Report" title, SortIndex 4, and "KPX" at row 6, column 4.

Every run answers the save dialog, declines to open the file, checks the "Report Generated." prompt and reopens the .xlsx.

Separately, the helper that converts a saved workbook to CSV through LibreOffice lives privately in the payment report tests. I will move it into the shared report test header as reporttest::libreOfficeRows so other report tests can check recalculated formulas too. That header then needs fstream, the soffice support header and the formula LibreOffice header. The payment tests switch to a using-declaration.